The 64-bit FNV-1a hash is written out by hand in several places: sync state entry names, folder and WebDAV fingerprints, and the calendar and contact bridges. Each copy repeats the offset basis and the prime. These copies could drift apart, which would silently change on-disk names and fingerprints. I want a single shared implementation that gives exactly the same values as today.

Today SyncStateEntryName seeds a uint64_t with 14695981039346656037, XORs in each byte of collectionUrl as unsigned char, and multiplies by 1099511628211. It then formats the result as "c" followed by 16 hex digits. The same loop appears in the folder collection Fingerprint, the WebDAV Fnv helper, the contact bridge List, and the calendar bridge HashInto. HashInto carries a running hash across several calls, so the shared helper needs an optional starting value as well as the default seed. The calendar bridge also has to use the shared seed constant in place of its literal.

These names and fingerprints are stored and compared between runs. The one thing that must hold is byte-for-byte identical output. That means unsigned-char bytes, XOR before multiply, the same constants, and a helper that takes string_view so std::string callers still work. std::hash is not an option, because the existing comment notes it is not stable across builds or machines. A test should pin the known FNV-1a results for the empty string and a short string, check that chained calls match a single call over the concatenated input, and check that SyncStateEntryName for a sample URL still returns the same value.